In the web front end, a displacement worked out with 位移计算 is lost when the structure is saved, so reopening the file does not ask for it again. The student name and class typed for the report's cover are also not kept in the saved file. Both should survive saving, as far as the report needs them.

Today WebSession::CaseNow builds the saved case from CaseOfModel and copies only the description, scale, answers and displacements of m_opened. It ignores m_calc.displacementsShown, so anything worked out since opening drops out of the file. It also never copies student or className. The Qt shell's CaseNow does merge the shown displacements through AllDisplacementRequests, but it too leaves out the cover. The two front ends each keep their own copy of this assembly, and the copies have drifted apart. Rather than patch the web copy, I will put the assembly in one function beside CaseOfModel, CaseToSave, taking the model, the kept rows, the opened case and the shown rows, and have both shells call it. A later field then cannot be forgotten in one front end. The ordering matters: the opened file's requests come first, then the newly shown ones. AllDisplacementRequests presumably already avoids repeating a request that is in both lists, which needs a check.

The test opens the propped-cantilever example, runs everything and works out the vertical displacement at node 2 with a null scale. It then exports the report with a student and a class. It checks that the HTML mentions 结点2竖向位移 and that the saved JSON holds displacements equal to [[2, "竖向位移"]], along with the student and class. I still need to confirm that the report request stores the cover into m_opened, which is where the saved case takes it from.